Opening a very long run in the run import dialog is slow to work with: every "Update" re-imports the whole file, so trying different choices on a big run means long waits. A long run should open with a quick preview of its first rows. Using the data or saving it must still import the whole run, never just the preview.

Today the dialog reads the file once into text_, and each "Update" runs the whole import with the current choices. The save button goes straight to SaveAsPlt, and the accept button goes straight to QDialog::accept. On a multi-megabyte run that full import is the cost paid on every tweak. I'll add a checkbox to the choices panel, preview_, that limits the import to the first 100 000 rows. OptionsFromControls sets row_limit from it, with 0 meaning no limit. The import options probably need that field added, and the report may mention the preview, so both still need a look. The box starts checked only when text_ is over 20 MB, so small files open whole as before. Toggling it re-runs UpdateImport unless filling_ is set.

I don't want a preview to leak out as the real data set. So save and accept go through ImportWholeRun. That unchecks the box, which normally triggers the whole import through the toggle handler. If filling_ suppresses the handler, it calls UpdateImport itself. It returns whether result_.data is non-empty, so if the whole run gives no data, the dialog stays open. The test should pin down that a small file opens unchecked and that checking the box still gives data. It should also check that accepting clears the box and leaves a report that doesn't mention the preview.